Three things in the level editor's main window misbehave. After undoing or redoing a rotation, the slider's thumb moves back, but the angle shown beside it and in its tooltip keeps the old value. Typing into the target or expert score field records every key as its own history step, so undoing a score takes many presses. A visit to the field, until focus leaves or Enter is pressed, should be one step. The first shape of a loaded level, with id 0, is not marked by the placement preview as the shape a right click would delete. All three should behave consistently.

`ShowSlider` sets the thumb position under a `QSignalBlocker`. That is deliberate: an undo or redo must not turn the level a second time. The side effect is that whatever normally updates the angle label on `valueChanged` never runs, so the label and tooltip stay stale. I won't unblock the signal, because that would push a new rotation. Instead I'll add a small `ShowAngle(int)` that writes "N°" into `rotationAngle` and the slider's tooltip. `ShowSlider` calls it with the slider's resulting value. The normal slider path should probably call it too, so there is one place that formats the text.

For the scores, the level model needs a way to merge consecutive typing into one step and close that step with `EndScoreTyping`. The obvious trigger would be the field's own `editingFinished`. That signal doesn't fire on Enter while the validator rejects the text, for example a lone "-", so a step would stay open. I'll use an `eventFilter` on both fields instead. It ends the typing step on FocusIn, on FocusOut, and on a Return or Enter key press, then passes the event on. The filter still has to be installed on both fields where the window is set up. Ending on FocusIn as well covers the switch from one field straight into the other. The existing test that fills the history to `UNDO_LIMIT` by typing into one field would now collapse into a single step. It has to alternate between the two fields so each key stays its own step.

The id-0 problem is probably that the nearest-shape search reports "none" as 0. A real shape with id 0, which every loaded level's first shape has, then looks like no shape, so the preview doesn't mark it. The lookup needs a distinct "nothing found" answer rather than a sentinel that is also a valid id. I'll check the callers in the canvas preview and the delete path.

Tests should pin down the following:
- Undo and Redo restore both the slider value and the label and tooltip, "0°" and "73°".
- Four visits of the score fields give four steps: Tab, Return and a switch of field each start a new one. Undoing walks back through "778|5", "778|200", "77|200", "1234|200", "100|200".
- After save and reload, hovering the id-0 shape marks it in the preview, and a right click deletes it.